The native GDI layer has no image lists or icons. Toolbar and list code that needs image-list and icon handles has nothing to create, store or draw them with. Add support for image lists (fixed cell size, many RGBA images) and standalone icons, so that image-based widgets render.

Today the GDI handle table holds a GdiObject variant with DcObj, BitmapObj, BrushObj, PenObj, RegionObj and FontObj alternatives. There is nowhere to keep image-list or icon state behind a handle. I'll add two alternatives to the variant. The image-list object keeps a cx/cy cell size and a vector of RgbaImage. The icon object wraps a single RgbaImage. This keeps them in the same table as the other handles, so lookup and deletion probably reuse the existing paths rather than needing a separate registry. RgbaImage comes from png.h, so the header needs that include and <vector>.

Drawing these images means alpha-blending into the DC's target. The per-pixel clip loop (ForEachPixel) now sits in the brush-fill code, and the channel Blend helper sits in the text code. I'm moving both into a shared pixel_access header as ForEachPixel and BlendPixel, so image drawing reuses the clipping and rounding instead of copying them. Any switch or visit over GdiObject must handle the new alternatives; that still needs a look. Tests should check that a semi-transparent image blends the same way text coverage does, that drawing respects the clip, and that an out-of-range index into an image list is rejected.